When a tree-of-criteria window is in front, several project commands stay greyed out or do nothing. Print does not work for it, and neither does the project report or the CSV export. The Window menu is only enabled because of a special case. Layered projects and group decisions can all be printed, reported and exported, so a user who builds a hierarchy of criteria cannot get its results onto paper or into a file. The tree's print, PDF report and CSV export should work the same way a layered project's do, and the commands should be enabled whenever a tree is open.

Right now UpdateProjectCommands computes `windows` and `trees` separately. Saving, save-as and switching to the previous or next project are already enabled by `enabled || trees`, following the rule that a tree is saved and closed like a layered project. PrintProjectCommand is not in that group. mnProjectReport and mnExportCsv are enabled only by `windows`. The WindowMenu action is set twice: first to `windows` inside the loop, then overridden with `windows || trees`. So with only trees open, the print, report and CSV actions are disabled. Even when they are enabled, btPrintProjectClick gives up as soon as ActiveProject() is null, and the report and CSV handlers fall through to ExportActiveProject, which has no tree to work on.

The core pieces already exist or are being added next to this. PrintTreePage shares its page layout with PrintProjectPage, and lines that are too long now wrap. TreeReportPdf writes an outline, the rankings and each judged matrix. I expect HierarchyCsv to exist, but I still need to check its signature. My work in the main form is to route the tree case into these functions.

For enabling, I'll add PrintProjectCommand to the `enabled || trees` loop. I'll also change the report, CSV and Window-menu loop to `windows || trees`, which makes the trailing WindowMenu override redundant, so I'll drop it. For printing, I'll look up ActiveTree() only when there is no active project, so an active layered project keeps priority. The function bails out only when both are null. The title name comes from the tree's current node, `Tree().Node(CurrentNode()).Name`. The synthesis mode is the form's own SynthesisMode(), because the tree has no per-project mode the way TUserProject does. After a successful print, FillResults is called only when a project was printed. The tree has no result table to refresh, and dereferencing `project` there would be null.

For export, I could push trees through ExportActiveProject, but that takes TUserProject. A parallel ExportActiveTree, modelled on ExportActiveGroup, keeps each shape's handling separate. It proposes a name from the tree document's file name and its goal's name, defaults ExportDirectory to StartDir, and hands the content lambda to the shared Export. If no tree is active, it refreshes the commands and returns, as the group version does. In mnProjectReportClick and mnExportCsvClick the tree branch goes after the group check and before the project fallback. The report subject gets the file name, today's date and the decimal separator. I still set Hierarchy.Dpi from the tree window's logicalDpiY, even though the header says TreeReportPdf ignores that field. The declaration goes in the form's header beside ExportActiveGroup.

Edge cases. A tree whose CurrentNode is the goal should print the goal's name as the title. If a project and a tree are both open, the active window decides: ActiveProject wins when it is non-null. The BadPageSize message still comes from the shared path. An untitled tree has an empty FileName, so ProposedExportName must still produce a sensible name from the goal. The name is built from the tree's document file name and goal name, the same way the group and project paths build theirs.

For tests, I'd pin down these cases:
- With only a tree open, print, report, CSV and the Window menu are enabled.
- With nothing open, they are all disabled.
- Printing a tree does not call FillResults and does not crash.
- The proposed export name for a tree uses its goal when the document has no file name.
- The CSV bytes equal HierarchyCsv's output for the tree's results.